The preference-ordered list of AES backends, each marked with whether this processor and OS can run it, is written out twice: once in the backend selection and again in the test program. The two copies can drift apart, and then the test no longer checks what the process would actually choose. There should be one list that both use.

Today `choose()` builds a local array of candidates from `cpu::detect()`. On x86_64 it holds vaes512, vaes256, aesni and then nettle. Elsewhere it holds only nettle. The test program keeps its own `Candidate` struct and an identical array that it walks to report skips, find a forced backend and pick the best. If someone adds a backend, such as an SSSE3 path (the test is starting to compare `cpu.ssse3` as well), or reorders the preference in only one place, the test quietly stops matching the real choice.

I'll expose the list from the header as a function that returns a small fixed-size value with a count and begin/end, so both callers can range-for over it. I'm choosing a fixed array of 8 over a vector to keep it noexcept and free of allocation. The capacity has to stay at or above the number of backends in the build. The detection still happens on each call, which is fine for one choice per process and for tests. A test should confirm that the list it gets is exactly the order and the `runs` flags that `choose()` filters.